The GUI tests for the course register and the round register each keep their own private copy of the Ekbacken worked example and their own private code for entering it. The two copies can drift apart, and no other test can reuse them. The worked example's hole and round values should sit once with the shared test data, and each test should enter them in the same way.

At present the course register test has its own `setHole`, `enterEkbacken` and `startNewCourse` members, which read a `kEkbackenCourse` table. The round register test has an anonymous-namespace `kEkbackenHoles` table and an `enterEkbackenRound` that sets fifteen scroll bars directly. Because of that, the example lives in the test files instead of beside `ekbackenCourseLines` and the other expected file lines. I am moving the input values into this data file. `ekbackenCourseHoles` returns the nine holes as `CourseHole` values with metres, stroke index and par. `ekbackenRoundEntry` returns a `RoundEntry` with fields for the date, handicap before and after, slope, points and level MELLAN, plus per-hole strokes, greens and putts. A struct is better than a fixed sequence of bar settings because the -1 defaults let a test leave a register field as it is.

The new register helpers `enterCourseHoles` and `enterRound` probably need a look, to confirm the order in which they set the bars. The round values must keep the old setting order, or the byte-for-byte save test could change. The values themselves must equal the old tables exactly. The tests that already compare against `ekbackenCourseLines` and the round file lines should catch any slip.